The skills group of the Python module exposes its classes in the wrong order. `PromptSkill` is registered ahead of `SkillInput` and `SkillOutput`. So anything that reads the module's namespace in definition order sees the skill class before the input and output types it works with. Examples are `vars()` on the module, generated stubs and reference listings. The module treats its definition order as part of its contract. `SkillConfig`, `SkillInput` and `SkillOutput` should come first, followed by `PromptSkill` and then the built-in skill getters. Nothing about the classes' behaviour should change.

Right now `register_skills` binds `SkillConfig` first, then `PromptSkill` (its `__init__` from a config, the static `simple`, the `name` and `config` properties and `__repr__`), then `SkillInput`, then `SkillOutput`. After those come the free functions such as `get_summarize_skill` and `get_translate_skill`. Each `record_class` call adds its type to the module's namespace when it runs. That makes the call order in this function the order in which the names appear. The module's entry point says this order is part of the contract: it is what introspection sees first. Here it puts the composite `PromptSkill` between its config and the value types a skill consumes and produces.

The fix is to move the whole `PromptSkill` block, unchanged, to just after the `SkillOutput` block and before the getter functions. I keep the block byte-for-byte: same constructor, same argument names and messages, same docstrings, same repr. That way the only observable difference is position. I could instead reorder names at import time, for example by rebuilding the module dict. But that would move the contract out of the registration code and fight nanobind. The registration sequence is the natural place to fix the order. The same kind of correction is happening elsewhere in the bindings: `SearchResult` moves ahead of `SearchOptions`, and `cosine_similarity` moves ahead of `dot_product`. So I'm aligning every group to the intended listing, not patching one spot.

I have to watch the dependencies between bindings. The getters return `PyPromptSkill`, so the class must still be registered before them, and it is. The `PromptSkill` constructor takes a `SkillConfig` through `args::instance<PySkillConfig>`, and `SkillConfig` is still registered earlier. I should still check the `SkillInput` and `SkillOutput` blocks for anything that names `PromptSkill` in a signature or default. Once the class is registered later, nanobind would render such a reference with the C++ type name. I expect there is none. I also want to check whether a stub file or docs page lists these names and needs reordering to match.

A test should import the module and compare the positions of the names in `vars()` order. It should pin `SkillConfig` before `SkillInput`, `SkillInput` before `SkillOutput`, `SkillOutput` before `PromptSkill`, and `PromptSkill` before `get_summarize_skill`. It should also check that `PromptSkill.simple`, the constructor and the repr behave as before. Similar order assertions would cover the knowledge and vector groups.